The model-package runner only supports value networks: it keeps one scalar per example, and it rejects manifests whose output is not a single value. A search that uses a Q-network needs every output per state, one per move. Such a package should be usable with all of its columns kept, in example order. A manifest or package whose width does not match the move count should fail with a clear error instead of producing misaligned results.

Today AOTIHeuristicRunner checks that the manifest describes a single-scalar output. infer() allocates one float per example, and scoreRows writes column 0 of the first output into `out`. On the CPU, infer() slices batches larger than kCpuRowsPerCall, so each slice writes at `result.data() + first`. A Q-network emits one value per move, so I need a runner that keeps a given number of columns. I'll add a second constructor that takes that count. It refuses a zero count, or any count that differs from the manifest's output_elements_per_example, with std::invalid_argument, and it does this before loading so a value package is never unpacked. The existing constructor stays as it is, and columns_ defaults to 1 so value networks go down the old path unchanged. With more than one column, scoreRows checks `numel == rows * columns` and copies the whole output. This catches a package whose real width disagrees with its manifest.

The slice offset must scale by columns, and the result must hold batch × columns values. CpuSearchContext gains a Head choice, builds the runner through makeRunner, and checks `nodes.size() * columns` as the expected count. A test should use a batch bigger than one CPU slice, check the values column by column so row mix-ups across slices show, reject a manifest of the wrong width, reject a value package, and reject a manifest that claims three columns over a one-column package.